When the workbench opens its components on a small screen, the docks are placed greedily in the order they were opened. This can make the arrangement run past the room or hide displays behind tabs, even when another order would fit. The wanted plan fits whenever some order allows it, and it comes out the same every time. Qt's tabbing quirks must not spoil it.

Today `DockPlanner::add` places each dock greedily, and `replan` only re-adds the items in the order given. `DockClient` replans only when the batch needs more tabs, and it ignores overflow. The test case shows the problem: nine workbench components in a 1276x504 room overflow in the order they were opened. I could tune the greedy heuristic, but trying several orders is simpler and more robust. I would try tallest, as given, widest and largest first. Then, for up to 12 docks, I would try up to 400 shuffles from a fixed-seed mt19937 so the result is deterministic. I keep the best plan by overflow, then tabs, then width+height, and stop early once nothing overflows and nothing is tabbed. Each try costs quadratic time, so large batches get only the tallest order.

The caller also needs `overflow()` for its decision. It needs `placements()` to rebuild a window from an existing plan, because Qt tabs a dock split below a tabbed one. So `placements()` emits every column before any tab. The raising changes as well: the earliest-opened dock of each group stays in front. Tests pin down that replanning removes the overflow with no more tabs, that every dock is placed, that no split follows a tab, and that two runs give identical placements.